Untraced preservation tests run too slowly on a chain of pair schemas whose dependencies each jump far ahead. Each jump that misses the right side starts a walk of its own past it. Verdicts should stay the same while walking only as far as the right side, keeping cost well below a walk per test.

Today `fire` returns at once for a verified rule when a trace is attached. Without a trace it looks up `schema_of` and adds every name of the rule to Z straight away. A verified rule is a dependency already found preserved, and it can name attributes far down a chain. When none of those names is on the right side, the jump only widens Z beyond what the verdict needs, and each such name later drives closures and grows of its own. I want untraced tests to hold back verified rules that give no name of the right side still missing from Z. They go into a `deferred_` list and are fired only once the other rules have nothing more to add.

I will split out `fire_now` and a noinline `fire_verified`, keyed on `schema_of` returning kNone. `apply_rules` becomes a loop around `apply_rules_to_z`. When nothing is pending it drains the deferred rules and goes round again. The final Z is unchanged, so verdicts stay the same. `derive_only` must clear the list, and `grow_to_the_end` must still call `apply_rules` while the list is non-empty. A cost test on chain jumps should pin down the smaller walk.